A Solver built around a prebuilt preconditioner does not multiply the same way as the Solver that first built that preconditioner. With the explicit operator it builds its Gramian some other way. With a multiplicative preconditioner on the implicit operator it has no explicit Gramian at all. Results can therefore differ. It should use exactly the operator the building road would have used, and hold a matching matrix only once.

Today `with_preconditioner` adopts the preconditioner and, only when `params.operator_repr` is Explicit, calls `Gramian::build(design)`. `run_build_road` decides differently. It takes the pair-block road when the preconditioner is multiplicative or the operator is Explicit, and it falls back to the observation road when there are fewer than two factors. So a multiplicative preconditioner on the implicit operator gets no Gramian. An explicit one gets a Gramian that is not the pair-block Gramian the builder would have used.

I'll pull the road condition out into `takes_pair_block_road` so both places share it. I'll add `gramian_for_prebuilt`, which returns nullopt on the additive road. With fewer than two factors it returns `observation_road`. Otherwise it returns a new `pair_block_gramian`. That function cross-tabulates each pair through `build_pair_block` without building subdomains or local solvers, because the preconditioner already exists. The first failing pair in pair order should supply the error.

If the multiplicative preconditioner's updater matrix has identical bits to the new Gramian, the Solver should share that matrix rather than hold a second copy. Tests should check that a prebuilt-path Solver's iterates match the original Solver's bit for bit on both operators. They should also cover single-factor designs and the additive case, where no Gramian is held.